The simulated camera's fault plan cannot lose a command's correct acknowledge while still carrying out the command. Without that, we cannot test that the host retries with the same request id when only a stale answer arrives. The wanted fault should also combine with a planned stale acknowledge.

Today FaultPlan has counted faults for dropping, delaying, sending a stale ack first, swapping the ack code, overriding status and sending raw bytes. Each is a Counted that nextAnswer() takes from under the mutex into AnswerFaults. None of these lets the device act on a command but then send no right acknowledge. Dropping probably means the command never takes effect, so it does not model a lost answer. I add a lose_ counter that loseNextAnswers(count) sets under the lock, the same way staleAckBeforeNext does. clear() resets it with the others, and nextAnswer() takes it into a new AnswerFaults::lose flag.

Keeping it separate from stale_ matters. The two combine: the stale ack still goes out and then the right one is lost. The code that answers commands still needs a look, so it honours lose after the command takes effect and after any stale ack. The test plans one stale ack and one lost answer on a memory read. It checks that the read still succeeds, that two READMEM commands were seen, and that both have the same req_id.